Rounded rectangles and ellipses that lie wholly outside the visible drawing area still have their whole outline traced and filled, even though no pixel of them can appear. Scenes with many off-screen or clipped figures therefore pay full cost for invisible work. Such figures should be skipped cheaply whenever that is certain, and drawn pixels must stay exactly the same.

Right now `TQImageCanvas::RoundRect` and `TQImageCanvas::Ellipse` compute the figure rectangle through `FigureRect`. They return early only when its width or height is not positive. After that they always build the brush and pen and do the full fill and outline work. Nothing compares the figure against the clip rectangle or the canvas bounds, so a figure far off-canvas costs as much as a visible one. I want a small helper that says when the figure cannot touch any drawable pixel. The visible area is the intersection of `ClipRect()` and `Bounds()`. The figure rectangle has to be grown by a margin before the comparison, because a wide pen strokes outside the rectangle. I'll use the pen width (at least 1) plus 2 pixels of slack, computed in `int64_t` so adding it near extreme coordinates cannot overflow.

When a world transform is active, the rectangle is not in device space. Mapping it properly isn't worth it here, so the helper answers "not outside" unless the transform is the identity. That keeps the check conservative. The comparisons use `<=` and `>=` on the edges, and they should be checked to match how `TRect` treats its right and bottom edges. In both figures the call goes right after the empty-size test.

Tests should pin down two things. A figure just outside the clip, but within reach of a wide pen, must still leave pixels. A figure clearly outside must leave the canvas unchanged.